When I watch a table and a discard message says one stood tile leaves, the step does the wrong thing for a spectator. It counts down a stood-tile row and hides one of its pictures, as if a watched table laid stood rows. It doesn't. The step should do two things for the watched seat. It should free that seat's next discard, and it should leave every remaining hand tile standing. The timing should not change: the step still waits until the discard is laid, after the tile has stood at the centre. Without this, the watched hand's display and the seat's discard state drift from what the players actually have.

Today a watched discard flagged face down with one stood tile leaving seems to reuse the stood-row handling. After the tile has stood at the centre and been laid into the row, the step lowers `g.firstFourNum` for the seat from 2 to 1 and hides the matching `f.img_TeskOne` picture. The existing test pins exactly that. It is wrong for a spectator, because a watched table never builds those stood rows, so the step is counting down and hiding something that doesn't exist. Meanwhile the thing that should happen, letting the seat discard again, doesn't happen.

I want the watched branch of this step to set `t.TeskAllow` for the seat, going from 0 to 1. It should touch no stood-row counter or picture, and it should leave the hand tiles alone. The timing has to stay as it is: `TeskAllow` must still read 0 while the tile stands at the centre, and again after the clock advances a further 700. It should flip only when the discard lands at (287, 238). So I'll keep the change inside the existing delayed step rather than acting when the frame arrives. I still need to check how the non-watched path uses `TeskAllow`, and whether anything else reads `firstFourNum` for watched seats.

The test should start the left seat with `TeskAllow` at 0 and all fourteen hand images showing, with the discarded image at `handStart + 13`. Both mid-way checks should still read 0. After the lay, it should read 1, `handNum` should be 13, and every slot from `handStart` through `handStart + 12` should still be visible. The session must not have ended. I'll also rewrite the test's comment to say that a watched table lays no stood rows.